The frame-loop tests no longer exercise the real code paths. Their fixture still installs its recording fakes on the old single frame entry table and the separate quick-button hook, but the frame code now calls per-subsystem entry tables (message window, interpreter, sound, system menu and so on). Those fakes are never reached, so the recorded call logs the tests compare against are wrong. The fixture should stub the tables the frame code actually calls. It should also put all shared global state and entry tables back to defaults after each test, so fakes do not leak into other suites that use the same globals.

Today ResetFrameWorld clears the fake world and the global words: mode words, runtime, script variables, skip state, configuration, input routing and the previous system screen state. It then installs a QuickButtonHooks value that notes updateQuickButtonHover. After that it takes a reference to the one FrameEntries table, resets it to an empty value and fills it through RECORD0 and RECORD1. Those macros assign a lambda that calls Note with the stringified field name and, for RECORD1, the int argument. A few entries get hand-written lambdas that return values from the fake world, such as voicePlaying, movieOpen or quickButtonTakesClick.

The frame code has moved off that table. Each call now goes to the table that owns it: GetMessageWindowEntries().finishGlyphReveal, GetInterpreterEntries().jumpToScriptLabel, GetLayerEntries().setBackground, and getConfirmText read from the system-definition table while the confirm panel opens through its own table. A fake on FrameEntries is invisible to that code. I need to point every stub at the table that really owns the entry, including updateQuickButtonHover, which now belongs on the interface-part table.

I considered keeping the assignments in their current shape by taking a local reference to each table first. That means twenty-odd references and an easy chance to pick the wrong one. Instead I'll give the macros a table argument and paste it into Get##table##Entries(). Each line then names its owner, and a wrong owner fails to compile because the field does not exist there. The stringified field names stay the same, so the notes the tests compare keep their spelling. The one exception is the save call. I'll record writeSaveFile on the save table, with its int argument, in place of the old argument-less writeSystemData. This probably follows the frame's save path. I still need to check which frame tests expected "writeSystemData" in their call log and update them.

Resetting is harder now. The old code cleared one struct. The new tables are separate globals, and other suites assign to them too, such as the command tests that stub GetSaveEntries().writeSystemData and GetSoundEntries().isVoicePlaying. So ResetFrameWorld should call testing_support::RestoreEntryDefaults before installing fakes. Otherwise a table this fixture doesn't touch could still hold another test's lambda. The order matters, because restoring after the stubs would wipe them. For teardown I'll add LeaveFrameWorld. It resets the same global words to default-constructed values, resets input routing and the previous screen state, and restores entry defaults, so whatever suite runs next starts clean. It also restores GameConfig, which ResetFrameWorld does not obviously touch.

The include list follows the tables the fixture now uses. That includes save_entries and image_cache_entries, which the frame code file itself may not include directly, and the support header for entry defaults. The frame tests' teardown should call LeaveFrameWorld. I need to look at whether each frame test fixture has a TearDown hook to put it in.

The tests should pin down that the existing call logs come out the same under the new routing. A click that finishes the glyph reveal should still record finishGlyphReveal, and a dropped script should still record resetMainScriptDepths followed by jumpToScriptLabel(name,0). The notes must stay in order. Returning fakes such as clickQuickButton and handleSystemMenuClick must still decide whether a click is consumed. One test should also check that after LeaveFrameWorld no frame fake remains on a shared table. For example, the sound table's isVoicePlaying should be back to its default instead of reading the fake world.